When saving a configuration file replaces the file but then fails to flush its directory to disk, the save is reported as failed. The commands that change the dim-mark colour and the start-up tip flag then keep the old value on screen, even though the file on disk already holds the new one. The user sees one thing and the file says another. The wanted behaviour: such a save is still named as a failure on stderr, but what the user sees matches what the file holds. A command test should pin this down for each command in the saved-settings table.

Right now `CKvOpenTipCmd::WriteOpenTipSel` flips `m_bOpenTip` only when the path is empty or `WriteXmlInt` returns true. A save that fails for any reason leaves the flag alone. That is right when nothing was written. It is wrong once the temporary file has already replaced the target and only the directory flush fails, because the file then holds the new value while the check mark shows the old one. So I let the flag follow the file. I keep the `CXMLConfig` object and accept either a successful write or `config.Replaced()`. The colour command probably needs the same rule and still needs a look. The expected message names the path and says the file "is written, but its directory cannot be flushed to disk", followed by the errno text. I need to check that the saver emits exactly this.

To test it I go through the real command manager, because the point is what the started application shows. The replace hooks the saver offers are meant for the saver's own tests. Here I interpose `fsync` in the test binary using `dlsym(RTLD_NEXT, ...)` and fail it with `EIO` only while a global switch is set, and only for directories checked by `fstat` and `S_ISDIR`. Flushes of regular files still go through, so the rename really happens and only the last step fails. I clear the switch straight after the run so later tests flush normally. The file needs `dlfcn.h`, `sys/stat.h` and `cerrno`, and the build may need to link `dl`.

For each row of the table, the test first resets the file to 1, sets the tip flag true and the button colour to 7. It then runs the command with the failure injected and captures stderr. It expects the named message containing "Input/output error". It expects the file to hold 7 for the colour file and 0 for the tip file. Finally it expects the button to read 7, or the tip's check mark to be off, matching the file.